The Nidhogglets test checks the player's hold timer through a separate `playerState` value in the fixture, not through the player itself. The check should read the hold timer from the player actor's own state, like the enemy checks do, so it tests what the game actually uses.

The passive-Nidhogglet test strikes an enemy that ignores hits. It then asserts that the enemy's `state->holdTimer` and the player's hold timer both stay at 0.0f. The enemy side goes through `nidhogglet->state`, but the player side reads a bare `playerState` member. That only means something while `playerState` and the player's real state are the same object. The player is probably moving to hold its state through a `state` pointer, like other actors, so this fixture member goes away or stops being the one the systems write. I'll read `player.state->holdTimer` directly rather than keep a fixture alias, which would just be a second name that can drift.

The same swap is needed wherever `playerState` is asserted on. The wall-fight test expects 0.1f, and it should still come from the player's state. If the player now lives in `world.actors`, the level reload test probably has to take it out between rounds, and that is worth a check. The assertion should keep pinning that a passive enemy never puts the player into hold: the timer stays exactly 0.0f after the strike.